Generated characters, scenes and plots come out of an unrepeatable random draw, so a result the user likes cannot be reproduced later or shared with someone else. Each generation should come from a seed that is recorded with the record. Given that seed, the same words should come back again.

Right now CharacterSketchBoxes::drawCharacters fills three occupation and three motivation boxes by calling getRandomRecord for each one. That pulls from a global, unseeded source, and nothing about the draw is kept. The scene and plot windows that use these boxes, and the character window, share this problem: their fields come from the same kind of unseeded calls. I want every window to create one SeededGeneration::Roll from a seed and pass it down. drawCharacters then takes that Roll by reference and asks roll.word for each list instead of calling getRandomRecord.

I pass one Roll in, rather than seeding separately inside drawCharacters, so that the whole sequence of draws comes from a single seed. The order of draws then matters. In SceneWindow::generate the characters are drawn before the setting, and that order must not change, or old seeds will give different scenes. The RandomListValue include can go once getRandomRecord is no longer used here. Any other caller of drawCharacters, probably in the plot window, needs a look so it supplies a Roll too. A test should roll twice with the same seed and check that the six box values match, in the same order.